The 4K sweep in the benchmark measures only the bare 1.2-million-element station in a 3840×2160 view. It says nothing about the cost of drawing text, because the station carries no text plates and there is no switch to compare texts on and off. It also never tries a common 1920×1080 window. I want the sweep to run on the station with 200,000 text plates added. It should report each cell size at both view sizes, with the scrolling median for texts on and off next to the grid and circuit figures. Text rendering and smaller screens are where regressions would otherwise go unseen.

Today `sweep4K` builds its index from `doc` and loops over `SweptCells`. For each cell it first calls `firstFramesAfterZoom`, which is hard-wired to `View4K`. It then builds a `Scene` at `View4K`, takes a whole-view median over 11 frames, and measures four scrolling medians of 31 frames: grid on, grid off, circuits on, circuits off. Texts never come into it, since the document has no text plates and the `texts` switch is never turned off. The printed label "every tile composed" also overstates what the whole-view median is: it is a whole view composed without kept tiles.

To put texts into the picture I load the station differently in `main`. I copy `doc` into a `withTexts` and call `bench::addTextPlates(withTexts, 200000)`, then build the index and run the sweep on that copy. The other sweeps keep the plain `doc`. I still need to check that `addTextPlates` exists with that signature, or add it where the other bench helpers live. The copy of a 1.2-million-element station is a one-off cost outside the timed frames, so it is acceptable.

For the second view size, the simplest approach is to loop over a pair list of `{"4K", View4K}` and `{"1080p", View}` inside the cell loop. Duplicating the body for two sizes would be poor, so I move the per-line measurement into a `sweepLine` that takes the name, a prepared `Scene`, the index, the tile cache and the circuit overlays. `firstFramesAfterZoom` then needs the view size as a parameter instead of `View4K`, and `sweepLine` passes `scene.view.size()`, `scene.doc`, `scene.target` and `scene.state.cellSize`. I should confirm that `Scene` exposes those members under these names. The `LayoutOverlaySource` is now built once as `source`, and the `Overlays{&source, 1, false}` value is made once as `circuits` in `sweep4K` and handed down. This avoids rebuilding it for every line.

Inside `sweepLine`, each switch is flipped against the editor's starting state: grid and texts on, circuits off. This differs from the old code, which left the grid off while measuring circuits. Now every switch is restored before the next one is tested, so each pair differs in exactly one switch. That also means "texts on" and "circuits off" are the same configuration as the baseline, "grid on". I reuse `m[0]` for both instead of timing them again, which saves two 31-frame runs per line and keeps the numbers consistent. The verdict takes the maximum of the six figures.

There are a few edge cases. The tile cache is shared across both view sizes and all cells, and `firstFramesAfterZoom` clears it on each run, so the 1080p line does not inherit tiles that fit the 4K view. The `frame` QImage is shared as well. I need to check that `Scene` handles a view smaller than the target image, which `View` already does in the ordinary sweep, so that is probably fine. The comment on `firstFramesAfterZoom` should now say texts are scaled for the first time too, and mention that it returns the median and worst of five.

There are no unit tests here. What matters is that the bench still runs with `only == "4k"`, prints two lines per swept cell, and shows the texts-off median no higher than texts-on on the text-laden station. A rough sanity check is that the texts-on and texts-off figures differ measurably once the plates are present, because that is the regression signal this work is meant to expose.